Reading a level currently reports failure through a struct whose report carries an ok flag and a message. That is easy to misuse: callers can forget the flag and read a level that was never filled in. Reading should return an expected-style result instead, so success and failure cannot be confused. This test should follow that shape.

Today readLevel returns a LevelRead, and callers check read.report.ok and then read read.report.message. This test reads the second level of a file, passes its first line number, and checks that the failure message begins with "5:". Across the codebase, reading and writing are moving to Result-style returns. Those returns convert to bool, give the failure through error(), and give the success value through operator->. In this shape the error object still holds a message field. The test must therefore test the result itself and read read.error().message.

I use auto instead of naming the return type, since the exact Result type is still settling. I also switch EXPECT_FALSE to ASSERT_FALSE. Calling error() on a successful result would be wrong, so the test should stop before touching error() if the read unexpectedly succeeds. The test still checks the same thing: the line number in the report counts from the start of the whole file, not from the start of the level.